A test needs to run the gateway as a service manager would start it, with extra environment such as the manager's socket. It also needs to send SIGTERM and then watch what the gateway does while it ends. Today the helper can only start it with the installation's environment. Its stop() sends the signal and waits for the end in one blocking call.

The test helper's constructor builds the child's environment from the system environment plus KORVEX_WINDIR, with no way for a test to add anything. stop() sends SIGTERM and then blocks up to 30000 ms for a normal exit with code 0. That is fine for a plain shutdown. But the gateway now waits for a running card payment when it ends, and reports "still stopping" to a service manager. A test of that has to hand the gateway a fake manager socket through the environment. It also has to see the status messages and the extension requests before the process exits, so signalling and waiting must be separate steps.

I add an optional environment argument, with an empty default so existing callers still build. I insert it after the system environment and before KORVEX_WINDIR, so the install directory always wins. I also add terminate(), running() and endedCleanly(timeoutMs), and have stop() call terminate() and then endedCleanly(30000). endedCleanly must also work after the process has already exited, so it waits only while the process still runs. The fixture gets a gatewayEnvironment member that it passes in. A test should pin down that the extra variables reach the gateway, and that endedCleanly reports the exit code correctly whether the gateway exits before or during the wait.